The sentence count is worked out in several places as "breakpoints minus one", and the places disagree. After a file loads, the count is clamped at zero. After a breakpoint edit, it is not, so an empty breakpoint list can put a negative sentence count in the status line. The load trace repeats the same arithmetic. I want one consistent count everywhere: zero when there are no sentences or no breakpoint list at all. Separately, the open-file button's unattended-run handling should use the project's shared way of reporting a suppressed dialog, not its own private check.

Today `LoadAudioFile` computes `std::max(0, segments->Count() - 1)` twice, once for `SetStatus` and once for the `load` trace. `editBreakpoint` uses `segments->Count() - 1` with no clamp, so with a count of zero it passes -1 to `SentenceCountText`. Every copy also dereferences `segments` without checking it. The fix is a single accessor on `TfMainFree`, next to `PointCount` and `Duration`, which already follow a null-guarded pattern. It returns zero when `segments` is null and otherwise `std::max(0, Count() - 1)`. I declare it in the class header with a short comment, then use it in the load path and in `editBreakpoint`. The load status and trace stay numerically the same. Only the edit path changes, and only in the zero-breakpoint case. This also takes `std::max` out of the call sites, so only the accessor needs it, and I include `<algorithm>` directly for it.

`loadfilebtnClick` has a file-local `dialogsOff` that reads `VORELPLAY_NO_DIALOGS` and writes "open dialog: not shown" to stderr. That duplicates what `platform::WriteMessageLineInstead` in `messageline.h` is presumably for: deciding whether the run is unattended and emitting the message line. I switch to it with the arguments "open dialog" and "not shown", and remove the `<cstdlib>`/`<cstring>` includes and the helper. I still need to confirm that the shared function honours the same environment variable and produces the same stderr text, because tests probably match on that output. The `messagebox.h` include also goes. Before removing it, I need to check that nothing else in this file still relies on it.

A test should cover three things. Removing the last breakpoint must show a zero count, not a negative one. The load trace must keep the same count as before. With dialogs disabled, the open button must return immediately and still print the expected line.